Opening the device waits for its background thread to report that it is running. If the thread ends before it reports, for example because its start goes wrong, the open does not notice. It keeps waiting out its full limit and stalls the caller. Open should return as soon as the thread either reports that it runs or has already ended.

Today CmdOpen clears the atomic threadRunning, starts the thread, and calls awaitThreadFlag(thread, threadRunning). ThreadFunction sets that flag as its first step. A plain flag gives the waiter nothing to block on together with the thread. So a thread that exits without setting it probably leaves the open waiting out a whole limit, or longer; I still need to check how awaitThreadFlag bounds that.

I want one wait that wakes on either of two things: the thread saying it runs, or the thread ending. So I turn the flag into a manual-reset event, threadStarted, created clear before the thread starts so the thread can always set it. The open then waits on the event or the thread handle, capped at FINISH_WAIT_MS, the same time a stop allows. On Windows that is WaitForMultipleObjects. The other build has no shared wait, so it polls both handles at 1 ms steps until a deadline.

The event needs care on every path. If creating it fails, the open fails. If the starter fails, the event is closed again. Once the thread has finished, WaitThreadFinished closes the event along with the thread handle, since the thread only touches it first thing. The open still returns SUCCESS whatever the wait reports, as it did before. Tests should check three things. After a normal open the event is already set. After close it is null. A starter whose thread returns at once lets both open and close finish well inside the limits, leaving thread and threadStarted null.